Skipping over bracketed text in the stylesheet scanner is slower than it needs to be. Every `(` or `[`, even something as plain as `rgba(0,0,0,.5)` or `[type=text]`, runs a full token-aware bracket match. Common simple brackets should be skipped cheaply, and the results must stay exactly the same.

In pastOpaque, a `[` (and probably `(` as well, given how the closer is chosen) calls matchingBracket(text, i). That walks the tokens to find the matching closer and falls back to text.size() when the bracket is never closed. That general walk is needed for nested brackets, strings, escapes and comments. Most brackets hold none of these, though, only names, numbers, commas and operators, so paying for full tokenization each time is wasteful.

My fast path looks ahead from i + 1 with CharSearch::findFirstOf for the first character that could change the answer: any bracket or brace, either quote, a backslash, or `/`, which could start a comment. If that character is the closer that pairs with s[i], nothing tricky sits inside and I return first + 1. In every other case, including no hit at all, the existing matchingBracket path still runs, so behaviour stays as it was. I must check that `)` and `]` map correctly to the opener in s[i]. Tests should cover simple brackets, nested ones, a quoted `)` inside, a comment inside, a mismatched closer such as `(]`, and an unclosed bracket at the end of the text.